Dialogs take their opening request by a hand-typed form name and an std::any cast to the expected type. A misspelled name or a wrong type fails silently, and the dialog just opens empty. Each dialog should instead take its request as a typed value tied to that dialog, so that such mistakes are caught when the code is compiled.

Today FrmDescontoDAM::carrega calls Forms::tomaPedido with the literal "FrmDescontoDAM". It gets back an std::any and any_casts it to ChamadaDesconto, returning early on null. The name and the type are only tied together by convention. If either drifts from what the caller hands over, the cast yields null. That looks the same as the legitimate "opened without an instalment" case, so the bug goes unnoticed. The other dialogs (FrmImpExtrato, the searches, the test shells) repeat the same pattern.

I'll swap core/Entrega.h for core/Dialogo.h and take the request through TomaPedidoSeHouver(DialogoDesconto). It returns std::optional<ChamadaDesconto>. The early return when there is no request stays the same, and the later uses through chamada-> stay the same too. This means the descriptor carries both the form name and the request type, so a wrong pairing no longer compiles. The test shells that probed std::any need the same per-dialog taking. Tests should pin down that a request is delivered once and that a leftover request never reaches a later opening.